When archive blocks are given up during recording, the user never learns of it. Today the only trace is a log line that gives a path and a block count. That path is often the wrong file. It does not say which instrument is involved or how many measurements went missing. A new period's file that cannot be created because the disk is full is treated like a file the user refused to overwrite, so that period's data is thrown away even though a later write could succeed. Blocks lost when recording stops should be reported to the user. Those waiting on a full disk should keep waiting.

Today `WritePending` keeps one integer, `lost`. It goes up by one each time a block's file turns out to have been closed for the next period. It goes up by whatever `DropGenerationRing` erases when a generation fails, whether that is a refused file or any failed open. At the end the code reports `Host().ReportBlocksLost(path, lost)`, where `path` is the current file path or the header name. That path often is not where the lost blocks belonged: a block whose file was closed belonged to the previous period's file, not the current one. `DrainAndClose` then calls `DropPending`, which clears the whole ring and reports under the same guessed path. The host only logs a warning, so the user never hears about any of it.

I want each loss described by what was actually lost. That means the file path the blocks were meant for, the number of blocks, the number of data records in them, and the instrument. The host should also be able to tell a loss the user already knows about from one it must announce. I'll pass an `archive::LostBlocks` with `path`, `blocks`, `measurements`, `instrument` and `explained`. A small helper, `CountLost`, fills it from each dropped block's own `fileName` and `records`. The path comes from the first block counted, and `IsData()` decides what counts as a measurement. Closed-file losses and refused-period losses go into separate structs. The refused one is marked `explained`, because the user either said No or the recording stops with its own message. The host then only logs it and does not show a second box.

The instrument needs care. `WritePending` receives it only when a new period's file can be created, so I'll keep a deep copy in `m_instrument` under `m_fileLock`, and `ReportLost` reads it under that lock. `DeepCopy` is used throughout so no implicitly shared `QString` crosses threads. `DrainAndClose` takes the stored instrument and passes it back into `WritePending`. That way a new period's file that was waiting for disk space gets one more chance at the stop. Whatever is still queued after that is dropped by a generalised `DropPendingRing(std::nullopt, ...)` and reported without `explained`, because the user has to be told. `DropPending` goes away.

The full-disk case changes meaning. In `OpenForWritingNamed`, a `Failed` storage status without a decline no longer sets `m_failedGeneration`. So when the open fails, `WritePending` drops the ring only if `m_failedGeneration == job.generation`, meaning the path is truly refused. Otherwise the blocks stay queued, `result` is 0, and the next flush tries again. The refused-generation branch near the top of the loop, which still calls `DropPendingRing`, stays as it is.

The "not written" report needs the right path as well. With a new period's blocks at the head of the queue, the user should see that file's name, not the old open file. `GetWritePath` returns the front block's `fileName` when its generation is newer than `m_openGeneration`. Otherwise it returns the open entry's path, and failing that the header name. It takes both locks in the same order as the other code, file lock then ring lock; that ordering should be checked against every other place that takes both. The header declaration, the host interface change and the app host's message box with its exit handling all have to change together with this.

Tests should cover these cases. A closed-file block reports its own file's path and its data-record count, with `explained` false. A refused period is reported once with `explained` true. A full-disk open keeps the blocks queued and writes them on a later flush once there is room. A stop with blocks still waiting reports them with the instrument name. `ReportBlockNotWritten` names the pending new file.